When the simulation server configuration (the file named by VELMORA_SIM_CONFIG) is refused at startup, for example because it has an unknown key, the user never sees why. The refusal is logged while the session is being built, before the output pane exists, and today that message is dropped. The reason for the refusal should appear in the OPC server tab of the output pane once the main window is up. Without it, a user with a typo in the config gets no hint of what went wrong.

Today CLog::Log returns at once if there is no sink, so any line logged before the output window attaches itself is lost. CVelmoraSession is built before InitInstance creates the main frame and its output pane, and building the session is where the simulation config is parsed and a refusal is logged. So this message is exactly one of the lines that gets dropped. The existing unit test even says so: "no sink drops".

I want CLog to hold early lines in a small pending buffer and replay them, oldest first, when SetSink gets its first non-null sink. The buffer stores the fully formatted line, so the timestamp is the time it was logged, not the time it was replayed. Once a sink has been seen, a later null sink means the pane was torn down. In that case I keep dropping lines, as before, and do not start buffering again. A later sink should get nothing, and a flag for "sink seen" makes that rule clear. The buffer is capped at kMaxPendingLines, so a process that never gets a pane cannot grow it without limit. Lines on channels outside 0 to 3 are still ignored. Since Log is const, the pending vector and the flag probably need to be mutable members, and the header needs a look.

The unit test should check that buffered lines are replayed in order with the right channel, and that after a reset to null nothing reaches a new sink. The session test should write a bad sim config, build the app with quick start, and check that "unknown key" reaches the kLogOpcServer list. Afterwards it should reset CSimRuntime and unset the environment variable so later tests are not affected.